Reading a playlist through an input plug-in currently copies the plug-in's whole item stream into one buffer and then parses it. For a large foreign playlist, such as an M3U of tens of thousands of entries, that means the list is held twice over. The host should be able to read the plug-in's stream a piece at a time and still end up with exactly the entries a single pass over the whole stream would give.

Today the host reads the plug-in's stream in ReadPluginStreamBytes. It resizes a string to the stream's full size, copies it with CopyFromPluginMemory, and hands it to ReadPlaylistItemsFromStream. I want to copy in bounded pieces and parse each one as it arrives. That needs a reader that keeps its parse state across pieces. An item, a field or a length prefix can be cut at any byte, so it has to be finished by the next piece. When the data ends in the middle of an item, the reader should fill the missing fields from the item before it, the same way the whole-stream reader does. I would rather not grow a buffer up to the whole stream before parsing, because that brings back the doubling I am trying to remove. The parsed items should go into a separate TPlaylist, and AppendLinesOf should move them into the target only once everything has been read. That way a failed copy leaves the caller's list untouched, and clearing happens only on success.

The test in this file should pin down that feeding the stream in pieces of 1, 3, 50 and 127 bytes, and in one piece of the whole size, gives the same entries and the same TotalPlaybackSeconds as ReadPlaylistItemsFromStream does. It should check this both for the full stream and for one cut inside the third item's fields. The items should vary in their fields so that mistakes in carrying state from one item to the next show up.